The dynamic shaper is costly per sample: every sample goes through its own chain of decisions about window, polarity and waveform. I want the block processing to be substantially cheaper, with the waveform decided once per block and both channels worked together, without changing what comes out. Every waveform, mode, polarity and invert setting must still give the result the per-sample algorithm defines, to within rounding. The random waveform must take values from the shared random source only for samples it actually shapes, so that seeded sequences and anything else drawing from that source stay the same.

Today the shaper works one sample at a time. `WindowFor` sets the window from the smoothed amount, then `ShapeIn` decides whether the sample is shaped at all. That depends on width, amount and polarity, with x >= 0 counting as the positive half. It then computes the phase t inside the window and calls `WaveformValue`, which switches on the waveform. The sines call `std::sin` with `kPi`. The stepped shapes go through `Step`, whose index guard keeps t near 1 on the last reachable entry, and `InsideOpen` tests 0 < t < 1. The bump is scaled by 0.777, inverted if asked, and either added to the magnitude or, in boost mode, clipped by min(4·a·w, 1).

The cost is structural. The waveform switch and the window and polarity branches sit inside the sample loop, so nothing vectorises and the branches follow the signal. My plan is to choose the waveform once per block through a templated `RunShapingWith<kWaveform>`. Inside it, left and right are handled as one `SamplePair`, with lane masks in place of branches. The sine becomes an odd polynomial in u on [0, 0.5], extended over [0, 2) by symmetry, so one routine covers both the single and the double sine. The stepped tables still need a per-lane lookup, masked to zero outside the open interval. `ShapeIn` and `WaveformValue` then go away. A simpler option would be to lift only the switch out of the loop and keep `std::sin` per lane. That removes one branch but leaves the library call and the scalar loop, so it buys little.

Going branch-free means computing the value for every lane and then discarding it where the sample is unshaped. That is harmless for deterministic waveforms but wrong for `kRandom`, whose values come from `SharedRandom`. An unconditional draw would shift the sequence for every later consumer. So the random path has to keep drawing only for lanes that are really shaped, including honouring polarity. I'll handle it as the one waveform that still checks each lane before drawing.

Several edge cases need to be pinned down:
- t exactly 0 must give 0 for every waveform.
- Pulse and square must give 0 at t = 0.5 on the correct side.
- Ramp must jump at 0.5.
- The step index must be clamped as `Step` clamps it.
- Waveform numbers past `kSteps64` must still yield zero.
- Width 0 and amount 0 must return x untouched.
- Magnitude must be taken by clearing the sign bit.
- Non-finite input must still turn into finite output, which the existing test covers.

The polynomial differs from `std::sin` by a few units in the last place, so any comparison needs a tolerance rather than exact equality.

For tests, I'll write a step-by-step reference for one sample that follows the algorithm branch by branch. I'll compare `Shape(x, a)` against it within 1e-12 over the following:
- every waveform up to two past `kSteps64`, skipping random;
- modes 0 to 3;
- all three polarities;
- both invert settings;
- amounts including 0 and 1;
- x stepping across a little beyond ±1.

This relies on `Shape` exercising the same lane code, which I still need to confirm when I wire it up. A second test seeds `SharedRandom` and runs one small block with the random waveform at full amount. It compares the next value drawn afterwards with the value expected after exactly two draws for both halves, or one draw for positive-only. It also checks that samples outside the window come through unchanged.

The header loses the two removed helpers and gains the template declaration. The implementation needs `SamplePair.h`, `<iterator>` and `<limits>`.